The theme XML writer tests have grown past what they need to guard, and they are harder to maintain than they should be. The document-structure test checks every child element's namespace and the exact attribute count on the root. Separate tests pin the full child-element list for an image-less theme and the exact member-name strings made by the writer's naming helpers. I want a leaner suite that still covers the document's shape, number typing and skin properties, while dropping checks that repeat coverage found elsewhere or that tie the tests to incidental details.

Today `DocumentStructure` checks the root's local name, namespace and `version` attribute. It also asserts `root.attributes().count()` is exactly 1, and walks every child element to confirm each has an empty namespace URI. Then it compares the attribute values of `SplashImage`, `SkinSet` and the other sections. `ThemeWithoutImagesStillWritesTheThreeEmptyLists` builds an empty theme and pins the exact ordered list of top-level tags. `MemberNamesCarryKindAndId` adds 13 icons and asserts that `ThemeWriter::imageFileName`, `iconFileName`, `controlImageFileName` and `skinImageFileName` give `image_12`, `icon_12`, `control_image_12` and `skin_image_12`. That last test is the only reason the file includes `velmora_objects/image_data.h`.

The naming test checks helper strings directly, but the bundle writer tests already look for real members such as `icon_7` and `skin_image_2` in an extracted archive. Testing the helpers in isolation repeats that and ties this file to how the writer spells its names, not to what ends up in the bundle. The full tag-order check and the root attribute count are the same kind of over-specification: any harmless reordering or extra root attribute breaks them. So I will drop both extra tests and the now-unused `image_data.h` include. I will also narrow the namespace check to the first child element, keeping the point that children sit outside the theme namespace without walking all of them.

One edge case matters. If the root had no children, `firstChildElement()` would be null and its empty namespace would pass by accident. The `attributeValues` checks that follow still need `SplashImage` and the other sections to be present, so an empty document would fail there anyway. I am also giving up direct coverage that an image-less theme still writes its three empty lists. That behaviour is probably exercised indirectly elsewhere, but I should check before relying on it.

The bundle writer tests get the same treatment: fewer member probes, the named-member count asserted before the loop, and redundant cases such as writing twice or an uncreatable archive path removed. After the cleanup, this file should still pin the root tag, namespace and version, the ordered attribute values per section, that a plain int holding a text style's number is written as an int, and that image skin properties name only stored skin images, with an empty `Value` when no image is set.